The stock-query windows are still the old Tkcloc_frm, Tkcloc_sub_frm and Tfrm_kcloc_chose classes, with opaque names and living outside the inventory namespace. Unlike their neighbours such as StockAlertForm, they are hard to find and maintain. They should get readable inventory-namespaced names. The scope dialog must keep opening under its registered window name, "Tfrm_kcloc_chose", so existing callers keep working.

In the inventory registration function, the stock-query scope chooser is registered as registerDialog<Tfrm_kcloc_chose> under the key "Tfrm_kcloc_chose", non-modal, and its header comes from kcloc_frm.h. Other windows registered there, such as StockAlertForm and ExpiryAlertForm, already use descriptive names in the inventory namespace. I'm moving the kcloc classes into a StockQueryForm header: the chooser becomes inventory::StockQueryScopeDialog, and the two grids become inventory::TotalStockQueryForm and inventory::LocationStockQueryForm. Here the include switches to StockQueryForm.h and the template argument changes.

The registry key string and the false flag stay exactly as they are, because lookups and menus probably open the dialog by that string, and renaming the key would break them. I still need to check for other includes of kcloc_frm.h. The stock window test includes the new header and builds the two forms by their new names. It should keep pinning down the same behaviour: two rows and a 数量 footer of 8.00 in the total view, one row for 西库 after rb4 is clicked, and the same column titles. Only the screenshot file names change.